An update file name that fits FAT's 255-character limit can still fail to copy. The copy is first written under a temporary name that is longer than the final one, and that temporary name can go past the limit. Names that cannot make it through the copy should be turned away before the update starts, not fail halfway through.

CleanUpdateFileName swaps any character that is not Carriable for an underscore. It rejects a name that is empty, longer than kMaxFatNameLength (255), ends in a dot, or is only dots, and it puts an underscore into reserved device names. The length check looks only at the final name. The copy is first written under the name with ".part" added, as VerifiedCopy names it. A clean name of 251 to 255 characters passes the check, but its temporary name is too long for FAT.

My fix is to keep 5 characters free for the longest temporary suffix, so the check becomes longer than kMaxFatNameLength minus that suffix. I prefer this to shortening the temporary name, because the copy step and probably the journal recovery both depend on how it is named. One thing still needs a look: the underscore added for a reserved name makes the name one character longer after the length check. Tests should show that a 250-character name is accepted, a 251-character name returns an empty string, and the old 255-character limit no longer applies.